The engine keeps its follower and gate coefficients in two places: one copy it exposes through its getter, and a second identical set inside the kernel's constants that prepare has to copy field by field. Any new coefficient or missed copy lets the two drift, so what the getter reports may differ from what the kernel actually uses. There should be one source of truth.

Today TrimEngine declares its own FollowerCoefficients struct and a followers member. prepare fills that member from followerCoefficient, then copies all eight values one by one into BlockKernel::Constants, which repeats the same eight fields flat. getFollowerCoefficients returns the engine-side copy, while the SSE2 and AVX2 recursions read the flat fields from Constants. Nothing ties the two together except that hand-written copy block. I could keep both and add a test that they agree, but that only catches drift after it happens. Instead I move the struct into the kernel header, give Constants a single followers member of that type, and make the engine's FollowerCoefficients an alias for it. Then getFollowerCoefficients returns constants.followers, and the engine no longer needs its own followers member.

With that, prepare can write through a reference into constants.followers and drop the copy block. Both the SSE2 and AVX2 recursions construct FollowerSteps from k, so they must now pass k.followers, and the FollowerSteps constructor takes the coefficient struct instead of Constants. Callers that name TrimEngine::FollowerCoefficients keep compiling through the alias. A test should check that after prepare the getter's values equal the ones the kernel reads, and that processing output does not change.